Each pixel's link in the row-linking scratch takes a full int, even though a link is only a short offset to a pixel further along the same row. That wastes memory and cache in the hottest loops of rendering. Links should be stored more compactly. Panels too wide for that storage should be refused with the usual "too large to render" message, not rendered wrongly.

Today `Scratch::link` is a `std::vector<int>`. `chain_link`, `link_pixel`, `link_run` and `plan` all work through `int*` or `const std::vector<int>&`. Every stored value is a difference within one row: `right - left` in `chain_link`, and the separation `sep` that the sweep fills in. So a 16-bit signed offset is enough as long as no row is wider than 32767 pixels. The sweep lambda scans `lanes` entries at a time for nonzero values that differ from `sep`. Halving the element size should let more of them fit per cache line and probably per vector. I am keeping the type signed rather than unsigned. The loop in `chain_link` reads `left + link[left]`, and signed arithmetic keeps that plain. It also keeps zero meaning "not linked", which is what the sweep checks for.

I am naming the type `StereogramRows::Offset` with a `widest_row` limit of 32767, and I am changing every signature and pointer that touches links. The stores of `right - left` and the `std::fill` of `sep` get explicit casts. Those casts are only sound if width never exceeds the limit, so `size_problem` must also reject `width > StereogramRows::widest_row`, next to the existing pixel-count check. Anything else that resizes or reads `s.link` still needs a look. Tests should check that a width of 32767 is accepted, that 32768 gets the too-large message, and that rendered output is unchanged on ordinary depth maps.